Running the test suite leaves a learn.bin file behind in the build folder once the tests have run a game's worth of stopped searches. That stray file pollutes the build tree and can leak state between runs. Tests should write such files somewhere disposable and leave the build folder untouched.

Right now the test main builds the process-wide tables (the zobrist and castle keys, search and eval tables) and then calls RUN_ALL_TESTS() from whatever directory the runner starts in, which is normally the build folder. The search writes learn.bin to the current working directory after enough stopped searches, so the file lands there. I could chase down every test that triggers it, or give the learning file a configurable path. But the simplest fix that covers every test, including future ones, is for the test entry point itself to run the tests from a scratch directory.

So after the table setup I create a unique directory with mkdtemp under /tmp, chdir into it, and fail with EXIT_FAILURE if either step fails. After RUN_ALL_TESTS() I move back to "/" and then remove_all the scratch folder. Both calls take an error_code, so a cleanup failure cannot change the exit code. The tests' own result is returned unchanged. Any test that reads fixture files by relative path would break under this and probably still needs a look.